Stopping a download with a signal against a MariaDB or MySQL data source can break the run. Their connectors' SQLCancel closes the statement and frees the result while another thread is still fetching rows from it. Stopping during the fetch phase should be safe with these drivers. A run that has already written its file should not report a signal exit.

At present the state struct has one flag, `canCancelFromAnyThread`, which dbConnect clears only for SQLite. Its comment says the driver's SQLCancel may run beside SQLFetch, and the code treats that permission as covering the whole statement's life. For the MySQL family that is too broad. During an execute, their connectors stop the query with a KILL QUERY from a second connection. Between calls, though, their SQLCancel closes the statement and frees the result that the fetching thread is reading. unixODBC lets SQLCancel past its locks below Threading=3, so the driver manager gives no protection in its default setup.

I am splitting the capability in two. `canCancelFromAnyThread` will mean cancelling beside SQLExecDirect. `canCancelFetchFromAnyThread` will mean cancelling beside SQLFetch. The second flag is false whenever the first is, and also false when the lowercased driver name contains "maodbc" or "myodbc". I will update dbCancel's comment to name both flags. When fetch-time cancel is not allowed, the caller clears the cancel action before the row loop, and the loop checks for the stop signal between fetches. FinishRun should also stop reporting 128+signal once records have been written.

A test against a throwaway MariaDB server should send a signal during the fetch phase. It should check that the child exits cleanly rather than crashing.